The particle-system scripting wrapper still exposes its "ColorRangeStart" and "ColorRangeEnd" properties through four hand-written member functions. Each one fetches the engine system, checks it for null and packs or unpacks a colour, while the neighbouring properties such as "ParticleCountPerSecond" and "TexturePath" are bound straight to the engine's getters and setters. Please register the two colour properties the same way as their neighbours and drop the bespoke members. Scripts must see the same property names and the same packed colour values, so this stays a cleanup with no visible effect. It matters because the duplicated boilerplate keeps the class out of step with the rest of the bindings.

Right now `VXParticleSystem::GetColorRangeStart` and `GetColorRangeEnd` call `System()`, return 0 when it is null, and otherwise pass the engine's vector colour through `packColor`. The two setters take a `ScriptColor`, do nothing without a system, and otherwise hand the value to `unpackColor`. The registration then binds "ColorRangeStart" and "ColorRangeEnd" to these members. The other properties in the same lambda already use `S::Read<&E::Getter, converter>` and `S::Write<&E::Setter, converter>`, and the same cleanup is underway in the sun, underground, splitter, bubble, terrain-layer and global-image wrappers. These colour members are not the only hand-rolled members left in this class; `SetLocalCenterPos` is still written by hand.

I'll bind both properties with `S::Read<&E::GetColorRangeStart, &packColor>` and `S::Write<&E::SetColorRangeStart, &unpackColor>`, plus the same pair for the end colour. Then I'll delete the four members and their declarations, and move the doc text into the quoted-name comment style the header already uses. One detail: `unpackColor` takes `int32_t` today, but the setter's script-facing type is `ScriptColor`. I'll change its parameter to `ScriptColor` so the Write converter's argument type matches what the old setter accepted. `packColor` already returns `int32_t`, which is what the getter returned. Keeping explicit members for these two properties would work, but it would leave them as exceptions alongside `SetLocalCenterPos` in this class.

The edge case is the null system. The old getter returned 0 and the old setter silently did nothing. I still need to confirm that `S::Read` yields a default-constructed value, and that `S::Write` is a no-op, when the engine object is missing; the other properties probably already rely on this. A test should round-trip a packed colour through both properties and check the value it gets back. It should also read both properties on a wrapper with no system and expect 0, and write to them there and expect no crash.